In EventHub, emitToListeners and emitPaced each contain their own copy of the same block. That block locks the listener mutex, walks the listener map and collects the bridges subscribed to an event. Having two copies risks them drifting apart, for example if one gains a fix or a new filter and the other doesn't. I'd like the lookup to exist once so that both emit paths are guaranteed to pick the same recipients. Behaviour should stay exactly as it is.

Right now, emitToListeners and emitPaced each take listenersMutex_ inside a small scope. Inside it they loop over listeners_, look up each label in bridges_, and push the bridge if its event set contains the event and a bridge exists. They then release the lock before doing anything with the result. The only difference between the two is what happens after: one emits eventArrived on each target, the other settles immediately through consumed() if the list is empty and otherwise paces the delivery. I'll move the collection into a private const member that returns the vector by value, declare it in the header, and add the vector include there. Returning a copy keeps the important property that the lock is released before any signal is emitted or any callback runs. Because the function is const, listenersMutex_ probably needs to be mutable, so I need to check its declaration.

I'm not changing lock ordering, the filtering condition or the early return when nothing is listening. A test should check that a label with a listener but no registered bridge gets nothing on either path. It should also check that an emitPaced with no listeners calls consumed() right away, and that both paths reach the same set of bridges.